The reply-handling tests hand the command object a plain message queue as its owner, so nothing catches it if the worker ever uses a blocking send to the GUI thread instead of posting. The worker must never wait on the GUI thread. The tests should fail whenever a reply handler sends rather than posts.

Right now ReplyTest::SetUp calls cmd.SetOwner with the MessageQueue `owner`. That queue takes both PostMessage and SendMessage, so a handler that switches to SendMessage still passes. In the real app that send would block the worker on the GUI thread, which is the hang we want to rule out. I don't want to change MessageQueue itself, because other tests probably rely on it answering sends. Instead I'll put a small MessageTarget wrapper in front of it. Its PostMessage forwards to the queue, so existing checks on `owner` keep working unchanged. Its SendMessage calls ADD_FAILURE with the message number in hex and returns 0.

I'm using ADD_FAILURE rather than a fatal assert because the call is in a nested non-void function. That way the test records the failure and carries on. The wrapper holds a reference to `owner`, so it has to be declared after `owner` in the fixture. Then `owner` is built first and still alive whenever the wrapper is used. Every reply test now checks for sends, and any handler that still uses SendMessage needs a look and a switch to posting.